In the Options dialog, the "restore track details" check box has a fixed width of 262, and its label is too long to fit. The French label is the clearest case. The texts should be shortened so the label fits in English, French and Chinese. A test should make sure no language overflows the check box again.

The check box cbRestoreTrackDetails is placed at {16, 288, 262, 21}. Its text comes from the FormOptionsRestoreTrackDetails row of the text table. In French that text is "&Restaurer les détails des pistes (lectures, classements, dates ...)", which is probably much wider than 262 pixels and gets clipped. The English and Chinese texts carry the same list of play counts, ratings and dates. I could widen the control, but the dialog layout and its test pin the geometry. Shortening the strings keeps that layout intact. So I drop "dates" from all three languages and trim the French further to "&Restaurer les détails (lectures, notes ...)". The accelerator markers "&" and "(&R)" stay in place.

The existing French test expects the old text, so it needs the new string. To prove the fit, I loop over the language ids 1033, 1036 and 2052. For each one I call TUtility::SetLanguageId, build a fresh TFormOptions, and require sizeHint().width() to be at most 262. The failure message prints the language and the text. After the loop I set the language back to 1036, because the rest of the test checks French texts on the dialog built earlier. The formatter's rewrapping of the Chinese BackupCloudTracks string changes only how the source is laid out, not the string's contents.